Several files in the listing tests, their helpers and the embedded network simulator do not match the project's formatting style. Argument wrapping, one-line function bodies and include order are inconsistent. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the helper that pages through a class listing, two calls are wrapped by hand. The NWDSListByClassAndName call hangs its arguments under the opening parenthesis across three lines. The NWDSGetObjectName call spreads its arguments over two lines. The column limit appears to be around 100, and at that width the formatter probably wants the first call broken right after the parenthesis, with all arguments on one continuation line. It probably wants the second call broken after the assignment's equals sign, so the whole call fits on one line. The same pass also touches the tests, the simulator's one-line function bodies, an include order and a comment alignment in the helper header.

I am deliberately not touching any logic. The loop stays bounded at 100000 portions. It still breaks on the first result that is not kSuccess, and it still collects names and counts as before. No new tests are needed. The existing listing tests should pass unchanged, and a formatter check run on the file should report nothing.